The mask-progress dialog and its neighbouring controls (the up-down control, the animated picture control) name their private members with a trailing underscore, such as picture_ and up_. The rest of the codebase probably uses the m_ prefix. Bring these classes into line so member naming is consistent and the code reads uniformly. Behaviour must not change.

CDlgMaskProgress keeps its CPictureEx pointer in picture_. OnInitDialog creates and subclasses the control on first use, sizes it, and loads and starts the GIF. The header's Picture() accessor returns the same member. The sibling classes follow the same suffix style: CUpDownCtrl has up_, down_, lower_, upper_, pos_ and handler_, and CPictureEx has still_, gif_, frames_, surface_, surfaceLock_ and others. I want m_ prefixes throughout, so this is a pure rename: m_picture here, with m_up, m_pos, m_surfaceLock and so on in the other classes.

The declaration in the header and every use have to change together, or the build breaks. The public accessor Picture() keeps its name, so callers outside the class are unaffected. The lock scopes in CPictureEx keep guarding the same fields, and only the names change. I also need to check whether the remaining parts of CPictureEx, beyond StartDisplay, and any test or friend code still touch the old names. No new test is needed. The existing behaviour, including the null check before creating the picture and the geometry and load calls, should pass unchanged, and a clean compile is the main check.